On a PostgreSQL database that belongs to another system, we can't create our SQL helper functions. So the statements that test for blank values or compute a person's age fail there. These tests need to work on such a linked server database without any functions of our own. Age should still count completed years.

Right now Dialect::isBlank always emits a call to IsBlank(...) with the sqlNullTail suffix. sqlAgeExpr always emits AgeYears(today, csny). Both depend on functions registered at connect time. On SQLite those functions live only in the connection. On PostgreSQL, registering them means creating them in the database itself. That isn't acceptable when the database belongs to another system, so connection setup will skip registration in that case. Once it does, every statement using these two expressions would break.

So for Postgres I write both inline. Blank becomes coalesce(cast(col as text),'')=''. The cast to text lets it accept any column type, and coalesce treats null as blank. Age becomes extract(year from age(date today, csny))::integer. PostgreSQL's age() already counts completed years, which matches AgeYears. I keep the integer cast so the column type stays the same. SQLite keeps the function path unchanged.

Tests should check that blank matches null and empty string but not a space. For age, the day before a birthday should still give the lower year.